The game code drives the side panel and the sounds through bare numbers. It calls Hear(0) for the music, SetInfo(4, …) for lives, SetInfo(9, …) for the ale mugs, and so on. Nothing near these calls says which label or sound a number means. The panel's own ordering does not follow the index order, which makes it easy to write the wrong slot, such as swapping Swig and Lives, without noticing. Every call that picks a status label or a sound should name it, so that the compiler catches a wrong or out-of-range choice. The behaviour on screen and in the audio must stay exactly as it is now.

In this file, LoadLevel plays slot 0 after loading the sounds and writes the cave title into label 0. ShowStatus writes score, time, lives, swig and ale into labels 1, 2, 4, 3 and 9, in that order. WriteGemLabels writes rubies, emeralds, amethysts and diamonds into 8, 7, 5 and 6. Those number-to-meaning pairings live only in the caller's memory. The interface types both parameters as plain int or int16_t, so any integer compiles.

I want GameUi::Hear to take a Sound and SetInfo to take a scoped StatusLabel enum. The enum's values are pinned explicitly to lblInfo(0) through lblInfo(9), so the control indices the form creates do not move. A scoped enum beats named int constants because it rejects stray integers and cannot be mixed up with a timer number. The sound enum probably belongs in its own header next to the game code, so I have to check that Sound::Music really is slot 0, that Gem is 3, DwarfDie 7, Portal 9, Stolen 10, RogueDie 11 and TrollDie 12. Every caller and implementation of the interface changes together. That covers the contact and pickup code, the form's kInfo table, and probably any test fake of GameUi.

Other integers are left alone: SetTimerEnabled still takes timer numbers, and SetClockRed's comment still refers to lblInfo(2). The form turns the label back into an int for the control name and for the info_ slot, which keeps those indices the same. A test should pin down that each StatusLabel value converts to its old index, and that each Sound value equals its old slot. It should also check that a recording GameUi sees the same sequence of label writes and sounds from LoadLevel, ShowStatus and WriteGemLabels as before.